The catalogue document hands out its albums, display order, derived lists, layouts and undo record for writing. Every command then has to repeat the rebuild steps and the "all views update" call itself, in the right order. Views can be notified before the modified flag or the undo record is final, twice, or not at all. I want the document to own each operation that changes it: load, New, enter, modify, delete, undo, orders, filters, view style and options. Each should leave everything consistent and tell observers exactly once, after the modified state is settled.

Right now CatalogueDocument is a data bag with hooks. It exposes mutableAlbums, mutableDisplayOrder, mutableDerivedLists, mutableColumnLayouts, a writable undoRecord, playerTimes and findQuery. RebuildValueLists, ApplyFilters and UpdateAllViews are public, and setCurrentOrder and setViewStyle are plain setters. Ordering and reapplying the order are free functions that take the document (runOrder(doc, …), ReapplyCurrentOrder(doc)). So every editing command reaches in, changes albums, rebuilds lists, fixes the order and then calls UpdateAllViews. setModified fires modifiedChanged immediately and on its own schedule. An observer can repaint while the undo record is half written, or see modifiedChanged after documentUpdated. Nothing ensures a command notifies at all.

I want the read side kept as it is and the write side moved inside. I'll move the stored state and its const accessors into a base class that CatalogueDocument derives from. The document will then offer operations only: runOrder, setViewStyle, setFilters/setFilter, setColors/setFont/setViewOptions/setHeadings, and enterAlbum, modifyAlbums, deleteAlbums and undo. The rebuild steps (clearAll, rebuildValueLists, applyFilters, orderBy, reapplyCurrentOrder, removeAlbums, recordUndo) become private. I could keep the free functions and just add discipline, but the tests already show how easy it is to forget ApplyFilters before ReapplyCurrentOrder. Putting the sequence in one place is the only way to make "exactly one notification" hold.

Notification goes through one private finish(hook). It first sends modifiedChanged if the flag differs from what observers last heard, then calls the hook on a copy of the observer list, because an observer may remove itself. To make that work I track m_notifiedModified next to m_modified. setModified still notifies at once when called from outside, but only if the notified value actually changes. Inside an operation I can set the flag and let finish report it. viewReset's default will forward to documentUpdated, so an observer that only cares about repaints still hears about New and loads.

The edge cases are in the order logic. With fewer than two displayed albums, reapplying makes ByArtist current in the Normal style without sorting, and it must clear the derived lists. Switching to Single Line Sorts while a derived order is on screen falls back to ByArtist. setViewOptions keeps the previous options. When at least two albums show and an option that affects the current sort changed, it re-runs the order; otherwise it just reports displaySettingsChanged. setFilters needs a catalogue-order variant for the exports. modifyAlbums gets a callback per album and must update the value lists and the entry sheet lists after each change, so the next sheet offers what was typed. It re-sorts only once at the end. Running out of memory should come back as a message in EditOutcome: "Out of memory! Cannot add any more entries!", or the undo record/restore messages. Callers then have to accept that the undo record may be missing or incomplete. Column edits go through setColumnLayout with no notification, because the editing view repaints itself.

Callers across the Qt layer need updating. The rename of setColours to setColors, the removed mutable accessors and UpdateAllViews, and the free order functions will all break call sites. The entry, modify, delete and undo commands shrink to calls on the document. I'll need to check each command's current sequence against the new one to make sure nothing relied on an intermediate repaint.

Tests should pin down the contract. Each operation calls exactly one of documentUpdated, viewReset, headingsChanged or displaySettingsChanged, preceded by modifiedChanged when the flag changed. Setting a filter that leaves zero or one albums should yield ByArtist, Normal, empty derived lists and no progress from sorting. A changed album should take its place in the current order. The value-list tests that used the document only as a container should use ValueList directly.